The recent-files list in the application menu doesn't look like a menu list. The entries don't line up on the left, and the row under the mouse isn't clearly marked. Each entry should read as a full-width, left-aligned row with a hover highlight, while keeping its numbered mnemonic and click behaviour.

Today SetRecentFiles builds each entry as a QToolButton with autoRaise and ToolButtonTextOnly, stretched horizontally by an Expanding size policy. A tool button probably keeps its text centred and offers no clean way to align it left, so a column of file paths looks ragged. I could keep the tool button and try to force alignment through styling. A flat QPushButton is simpler, though: a stylesheet can set text-align left, some padding, no border, and a hover background from palette(highlight). I am switching the type rather than fighting the tool button's layout.

The public accessor RecentButtons() and the m_recent member in the header have to change to QPushButton to match, along with the include, the forward declaration and the clicked connection. Callers of RecentButtons(), probably tests, still need a look and may need the new type. The "&N" prefix and the "&&" escaping of paths stay as they are. A test should check three things: the number and text of the buttons; that clicking one hides the menu and emits recentChosen with its index; and that a second SetRecentFiles call replaces the old buttons instead of adding to them.